An equation-set record whose stored text is exactly 32,767 bytes and has no final line end reads without trouble. Writing that set back then fails, because the line end added on reading pushes the text one byte past the record's 16-bit length. A record that reads should write back to the same bytes, and the fuzzer should be able to treat any refusal to write back as a bug.

Today writeTo passes source straight to WriteShortText, which refuses anything over the 16-bit length. Parse probably appends kLineEnd when the text lacks a final line end, so a stored text of exactly the maximum size becomes kMaxShortText + 1 bytes in memory and can no longer be written. The fuzz harness allows for this by accepting a StreamError when the source is over 32,767 bytes. I'd rather fix the asymmetry in the record itself. Raising the limit isn't possible, since the length field is fixed. Dropping the line end everywhere would change every stored record.

So I'll add StoredSource(), which drops a trailing kLineEnd only when the size is exactly kMaxShortText + 1. Reading adds it back, so nothing is lost. writeTo then writes that view. A source that is one real byte longer, such as text plus a space that Parse ends with a line end, must still be refused, and the test should check this along with byte-identical write-back and the StoredSource value. The fuzzer can then abort on any StreamError, and its kMaxRecordText constant can go.